The update dialog's status bar cuts off device names. With the dialog's current general font, a name like "Demo Controller" does not fit the device pane's 90 pixels, and unlike the file path the pane has no tooltip, so the full name cannot be read at all. The dialog should use the narrow 8-point face its layout was designed for, or one of the same width. A truncated device name should show in full on hover. Separately, "Yes" and "No" can appear while the click gate is still closed. They should only show once it has opened.

Today the dialog takes its own font(), sets an 11-pixel size and applies it. It keeps whatever family the application supplies, which is wider than the template's MS Sans Serif. The device pane has a fixed width of STATUS_PANE_DEVICE_WIDTH, 90 pixels by the comment I'm writing, so a name such as "Demo Controller" gets cut. The file pane already sets the full path as its tooltip, but the UWM_PANE_DEVICE case in OnWorkflowMessage only calls setText. I'll set the family to CColorLabel::ResolveFace("MS Sans Serif"), so the dialog falls back to a face of the same width where that one is missing. The labels already do this, so I'm not adding a second resolution scheme. I'll keep the pixel size. I'll also set the device text as the tooltip, mirroring the file pane, and reword the comment in OnInitDialog so it covers both panes. Widening the pane isn't an option, because its width is part of the fixed layout.

The second issue is timing. m_clickTimer uses Qt's default coarse timer, which may fire up to 5 % late. The device search holds its full bar for a second, so a late gate lets "Yes"/"No" appear before the gate opens. Making the timer Qt::PreciseTimer keeps the one-second gate accurate. I'd rather do that than lengthen the search hold. Nothing else needs to change, since the timeout connection stays as it is.

Tests should check three things. The dialog font's family is the resolved face at pixel size 11. After a UWM_PANE_DEVICE message the pane's tooltip equals its text, including an empty string. The click timer's type is PreciseTimer.